Dialog resources can only describe group boxes, icon buttons, progress bars, check boxes, labels and edit fields. Dialogs that need an ordinary push button or a drop-down list cannot be built from their resource description. Both kinds should be supported and shown as real widgets on the form.

Right now CreateControl switches on res::ControlKind and builds a Qt widget for each of the six known kinds. Any kind outside the switch falls through to return nullptr. The enum itself only lists those six, so a resource cannot even name a push button or a drop list yet. I need to add PushButton and DropList to ControlKind and then handle both in CreateControl. PushButton maps to a QPushButton with the control's text. DropList maps to a QComboBox parented to the form. That means two more includes.

A combo box has no single caption, so I deliberately ignore text for it. Filling its items is a separate concern, probably handled wherever the dialog gets populated, and that still needs a look. I'm also adding an IDC_STATIC constant for controls that no operation addresses, such as labels and frames, so resources can mark them consistently. A test should check that each new kind yields the right widget type and parent, that the button carries the given text, and that neither kind returns nullptr.